Command-line author names and book titles are copied into the job as raw bytes. On systems that pass arguments in UTF-8, accented text shows up garbled in the book's program-side encoding. A value too long for its field is not reported. Both fields should be converted like other program text, and an overlong value should stop the run with a clear error.

Today the author value, which is the fall-through branch of the option loop, and the title given with --title both go through copyText straight into job->authorName and job->bookTitle. That copies the argument bytes unchanged. Paths already go through a per-platform conversion, argumentToProgramPath. Text fields need the same care: on one platform arguments already arrive in the ANSI code page, and on the other they arrive as the locale's UTF-8, which needs utf8ToAnsi. I am adding a text counterpart to that conversion in each platform file, taking an explicit capacity, and calling it with sizeof the destination field.

The conversion reports failure, so main returns fail with "the value is longer than 255 characters:" and names the option. For the title that name is "--title". When no title is given, the base name is already program text, so plain copyText stays. An empty title is still rejected first. Tests should pin down that a UTF-8 accented title converts correctly, and that an overlong author or title fails with that message.